The speculative-survey tests build their sample plates as double-precision meshes from the reference checking code. They borrow its binary writer and keep a private writer for the text form. So a conversion test depends on the reference checker only for mesh types and file bytes. Its inputs also pass through a double-to-float rounding step that is easy to get wrong. I want these tests to build their parts from the project's own facet types. The binary and text inputs should come from test helpers that other conversion tests can share. The cases should still exercise what they did.

Right now `plate` fills a `reference::Mesh` with `reference::Point` values in double. It turns that mesh into binary with `reference::binary_mesh_bytes`. For the text form it uses a local `as_text`, which casts each double to float before printing with `%.9g`. That cast is what keeps the text and the binary describing the same floats. The file includes `reference/bent_mesh_check.h` and `<cstdio>` only for these two jobs. Nothing in the tests themselves needs the reference checker.

The cleaner source of truth is the project's own `Facet` and `Point`, which are float. I'll build the plate directly in those types, so the values start out as the floats that go into the file. No later rounding step can then drift between the binary and text forms. The conversion test support is gaining `binary_file` and `ascii_twin`, both taking a `std::vector<Facet>`. `ascii_twin` prints each float with `%.9g`, which is enough digits to read back the same float. That replaces the local `as_text` outright, so I can delete it along with the reference include and the `using` lines. I'll add `<vector>` for the new return type.

Inside `plate` I'll swap the `height` lambda for a `corner(i, j)` lambda. It computes x and y in float as `x_low + cell * i` and `cell * j`. The relief is still `0.5 + 0.2 * sin(x) * cos(y)`, with the sine and cosine taken in float from the float coordinates, the rest done in double, and then narrowed to float. Each shared corner comes from the same `(i, j)` call, so neighbouring cells meet on identical vertices. With the old `x0 + cell` arithmetic that held only up to double rounding. The wide facet keeps its shape: a triangle from `x_low` to `x_low + wide_facet` along y = 0, up to y = 1, at z = 0. Its vertices now brace-initialise as `Point` values rather than nested arrays.

One case needs care. "across x = 0" used to start at -4.0 with a 0.2 cell. In double that lands a column edge at or very near x = 0. In float, `-4.0f + 0.2f * 20` need not be exactly zero. Whether a vertex sits just below, on, or just above zero would then hang on rounding. I'll start that plate at -4.1f instead. The grid then straddles zero with x = 0 inside a column rather than on an edge. The case still crosses zero, which is what it exists to test, but it no longer depends on a rounding accident. The wide-facet and quarter-turn cases keep their sizes, now as float literals.

The tests keep their contracts. The first must still show that the speculative first pass gives the same survey bit for bit as the survey-only pass. It must also give the bytes of the unrefined conversion, for binary read in runs across refills and for text read facet by facet. The second must still show the speculation stops for each of its three cases. Since both inputs now come from one float facet list, the binary-versus-text comparison is exact by construction.

Elsewhere, the helper declarations and definitions live in the conversion run test support. Any other test that rolls its own binary or text writer could probably move to them later, but that needs its own look. I should check that `binary_head`'s default header and `Facet`'s attribute field encode as the old reference writer did. If not, the test still holds, since it compares two passes over the same bytes.